Converting SVG documents that carry a lot of path and polygon data is slower and uses more memory than it should. Parsing the many numbers in path data and point lists is costly. Every finished figure is kept until the document is written, and each one also holds spare room it no longer needs, so large drawings take much more memory than their geometry does. I want quicker number reading and leaner stored figures. Every parsed value and every segment must stay exactly as it is today.

Right now `PathDataReader::readNumber` turns each Number token into a value with `std::atof`, unless it is a single-digit arc flag. Arc flags stay as they are. `atof` is slow when a document has thousands of coordinates. The same goes for the polygon point reader. I'll use the shared `numberTokenValue` helper, which tries `std::from_chars` first. If `from_chars` fails or does not consume the whole token, it falls back to `atof`. The helper's comment names the cases that fall back, such as a lone full stop and values outside the range of a double. Because of the fallback, the results should match `atof`. A test should feed tokens like ".", "1e400", ".5", "5." and ordinary decimals and compare the result with `atof`.

For memory, `startFigure` hands the previous `receiving` path to `result->addSubpath` once more than two moves have been seen. `finish` hands over the last figure the same way. Path data does not say how many segments a figure will have, so each figure's `segments` vector grows by doubling and keeps its unused capacity for as long as the document lives. I'll route both hand-overs through a small `handOver` that calls `shrink_to_fit` before adding the figure. `finish` also shrinks `result->segments`, which holds the first figure.

I prefer this to reserving ahead of time, because the count is unknown while parsing. The shape converters, by contrast, do know their counts, so they can reserve exactly. `convertPolygon` shrinks at the end because its point count is not known up front. A last figure with no segments is still deleted rather than handed over. Tests should check that segment counts and values are unchanged.